Several source files do not match what the project's clang-format-style formatter produces. Lines are wrapped earlier than the configured column limit allows. Some places have a doubled blank line. One test file lists its includes out of sorted order, and the trailing comments on an enum are not aligned. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour, so that future diffs carry only real edits.

The code works, but its layout disagrees with the formatter settings. In the AVX2 row blender, the `BlendEight` signature and the `Span p{...}` initializer in `BlendRowAvx2Impl` are each split over two lines even though they fit on one. There is also a stray double blank line after `BlendRowAvx2Impl`. The same pattern appears elsewhere: `FrameChanges::Compare`, `CreateTextureFromPixels`, `Describe`, the scalar and SSE2 filter declarations, `AnalyseSpriteImage`, `DrawSprite`, `MakeTextInput` and `reference::Scale` are all wrapped early. The opposite problem also exists. Some one-line loop bodies, such as in `NoiseFrame` and the background fill in the benchmark scene, run past the limit and need breaking. The likeliest cause is that these lines were written by hand or under a narrower limit and never passed through the current formatter.

I will run the formatter over the affected files and accept its output rather than reflow by hand. Hand edits would drift again, and the formatter's choices are what later runs will reproduce. In a few places its result is not what a person would pick. The `alphaTwice` byte list now breaks after the first 24 bytes instead of mid-group. The `*even` assignment in `BlendRowSpan`'s `split` lambda gets a different shape from the matching `*odd` line below it. I will still keep the formatter's layout, because hand-tuning these would only invite the next run to undo it. Adding format-off markers for cosmetic symmetry is not worth it.

The edge cases are all about making sure nothing but whitespace moves. For the `_mm256_setr_epi8` constant I need to check that the 32 values are still eight 6s, eight 14s, eight 6s and eight 14s in that order. The shuffle masks `_MM_SHUFFLE(2, 0, 2, 0)`, `_MM_SHUFFLE(3, 1, 3, 1)` and `_MM_SHUFFLE(3, 1, 2, 0)` must be unchanged. In the benchmark, the include of `../tests/pixel_hash.h` moves before `graphics/sprite_drawer.h`. That is safe only if neither header depends on the other being included first. The sprite drawer header probably stands alone, but that still needs a look. The enum comment realignment in the fuzz input header touches only comments.

No other code has to change for this. No names, signatures or values are altered, so callers and headers stay as they are. The only thing to confirm is that every file the formatter would touch is included, so a later run does not throw up a fresh batch of unrelated edits.

For verification, the build and the existing tests should pass unchanged. The scaler and sprite tests that compare against the reference implementations are the ones that would catch an accidental change to a vector constant. Ideally the compiled AVX2 kernels are identical before and after. Finally, a dry run of the formatter in check mode over these files should report nothing left to change.